Writing a new file through a temporary file and a rename is currently hand-rolled in one place: the transfer code's private copy_file. Engine writes that create a new file at another destination need the same behaviour. That means replacing a file or link already there instead of writing through it, refusing read-only targets, keeping crash durability, and leaving the destination alone if it changed meanwhile. New files should also belong to the caller and be writable by the owner.

Today the transfer's copy_file opens a WriteTarget, checks read_only_refusal, and creates a temp with mkostemp. It then copies the source's full st_mode & 07777 with fchmod, writes and fsyncs, renames, and calls sync_parent_folder. Nothing checks whether the destination changed between the read and the rename. The copied mode also drops the owner's write bit if the source lacks it. The engine's write_info needs the same new-file road for a distinct dst. So I'm declaring one shared helper, write_new_file(path, bytes, mode), next to WriteTarget and sync_parent_folder, instead of keeping a second copy. Its contract: replace a file or link, never write through it, refuse read-only targets, give up when the destination changed meanwhile, and set mode's permission bits plus owner write.

Next, copy_file becomes a thin wrapper around the helper and loses its fcntl, unistd and cerrno includes. The write_info doc comment should describe the new-file case. Tests should pin down several things. First, a destination that is replaced, rewritten, removed, or newly appears before the rename is left as it is, with the "changed while it was being written" error and no metaweft_tmp leftovers. Second, a failed new-file transfer leaves no scan_restored copy.